The consultation list window misbehaves in a few ways. Clicking a column header should simply reverse the list's one order each time, starting from ascending, whichever column is clicked. With check boxes on, Space should toggle the selected row's check whichever cell was clicked. Cancel should leave the loaded quantities alone for the caller. The saved column widths belong in the work folder, not the program folder, which may not be writable. A record set that never opened should have its error reported through the form's usual load handling instead of being skipped silently.

Leer starts by returning quietly when the record set is closed or has no rows, before the Pasos handler even exists. That hides a record set that failed to open: the operator just sees an empty list. I want that failure to go through the same treatment as every other reading error in this routine. That treatment ignores ElementoNoEncontrado and sends the rest to TrataError with "FORM_LOAD". So I build the Pasos first and read Bof and Eof inside a step, with a flag that starts true. I return if the flag is still true or if the steps stopped. Whatever the answer to the error, there is then nothing to read, and an empty but open set still returns early as before. I do the same in the tree builder, where Arma has the same early check, so both forms behave alike.

LeerAnchos and GrabarAnchos build their path from proceso().CarpetaPrograma(). The widths file is something the application writes, and the program folder is probably not writable for every user. The logs, the initial setup and the SQLite folders are moving to CarpetaTrabajo as well, so the widths go there too, for both reading and writing. The help file still comes with the program. A widths file left in the old folder will no longer be read, and the computed widths will stay, which is acceptable.

ListView1_ColumnClick now sorts a new column ascending and flips the order only when the same column is clicked again. The behaviour wanted is a single order for the whole list. It is ascending until the first click, and every click reverses it, whatever column the click is on. So I drop the comparison with columnaOrden_ and always toggle orden_. I still record the column so Ordena and the reloads from F5 and "Nueva Busqueda" use it. The header test has to change with it. A sequence of clicks on columns 1, 1, 0, 1, 0 should give DESC, ASC, DESC, ASC, DESC on the matching field. That pins down that switching columns does not reset the direction.

CmdCancelar_Click resets Valores and Cantidades along with nulling ValorDevuelto. The null value is what tells a cancel from an accept, so the caller does not need the quantities cleared. It probably still reads them after a cancel and expects what the load put there. I keep clearing Valores and CmpsDevueltos and leave Cantidades untouched. I note this in the comment so nobody puts the reset back.

In eventFilter, Space with CheckBoxes on is passed through to the view. The view toggles a check only when the current cell is the checkable one. The check box lives in the first column, so Space on any other cell does nothing. I handle it myself instead. If FilaActual() gives a row, I flip its mark through Modelo->FijaMarca from Modelo->Marca, and I consume the key either way. With no current row the key is swallowed and nothing changes. That is fine, because it must not fall through to ListView1_KeyDown. The arrow and page keys still go to the view, and Space without check boxes still reaches ListView1_KeyDown as before.

Tests should cover the following. Space toggles the selected row's check after a click on a second-column cell, and pressing it twice restores it. Cancel leaves Cantidades as they were loaded. The header click sequence behaves as described. A record set that never opened reaches the error treatment rather than showing an empty list silently. The widths file is written and read under the work folder.